Fetch runs now need to handle three things they cannot today. A run can draw results from more than one free source in turn. Each result must be credited, reported and downloaded as coming from its own source, with that source's key and user agent, not the run's single chosen source. Users can ask for only pictures whose licence allows a given use (--licence or the window's choice). Results that do not fit must be skipped with the reason "licence" and counted. Users can also ask for the credits to be written into each kept picture (--embed-credits or the window's checkbox). That must happen before the picture is shown anywhere, and a later copy must still be recognised as already there.

Today this file assumes one source per run. resultOf reads the source name from run.in.options.source. addCredits builds its CreditsFile::Line with run.in.options.source. The download passes run.in.userAgent. Run::key() returns the typed key or the stored key for the run's source. Once the searches walk several free sources in turn, all of these would label a Pixabay result as Openverse, or the other way round. The source has to come from the candidate, which now carries its own source. So resultOf no longer needs the Run at all, and both it and the credits line read candidate.source. The download asks Sources::downloadUserAgent(candidate.source) instead of using the run-wide agent. Run::key takes a source and uses the typed key only when that source is the one the user chose; any other source falls back to Stored::key(source).

The licence filter is simplest as a first check in screen. The candidate already knows whether its licence fits (licenceFits), so an unfit candidate gets Verdict::Licence before width, height or anything else is looked at. There is no point measuring a picture we will never keep. reportSkipped then gets a matching case that skips with the reason "licence" and bumps run.tally.report.licence. That counter and the Verdict value belong elsewhere and need adding alongside. The command line already refuses licence choices a source cannot honour, so this check only sees sensible combinations.

Embedding credits changes the order in judgeDownload. Today it reports keptAs, tells the observer, appends to credits.csv, then calls partial.kept() and only then run.live.pictures.add(keptPath). If I write XMP into the file, it must happen before the observer shows the picture, or the window could show or hash a file that is about to change. Also, the folder's picture list dedupes by content. Once the bytes change, a later download of the same picture would not match. So I build the CreditsFile::Line once in creditsLine and hand it to both the embedder and addCredits. partial.kept() moves ahead of everything, and the embedding step records the picture with the bytes as they arrived (outcome.asArrived). When embedding is off, the step just adds the path as before.

EmbeddedCredits::write returns a note for the cases where embedding could not happen, such as a format it does not handle. Rather than inventing a new report channel, I fold the note into the file name given to keptAs, in parentheses. The observer's result.file stays the plain name, so the window and JSON output keep a clean file field.

Edge cases to watch: a failed embed must not lose the kept picture or skip the credits line. The dedupe set must get the original bytes even when the write succeeded. When credits.csv is off or already broken, addCredits still returns early, as now. The key override must not leak to a second source in a multi-source run.

Tests should pin down several behaviours. A candidate with licenceFits false is skipped with "licence", and the licence count rises, before any size check. A kept picture with embedding on is recorded by its original bytes, so a second identical download is reported as already there. The report line carries the note only when there is one. Credits and observer results name the candidate's source. Run::key returns the typed key only for the chosen source.